Something needs to know when the main view first shows up on screen, for example to time startup or to take a first-frame action. Watching the view itself for paint events never fires, because the view is always fully covered by its children. A reliable widget to watch is needed instead.

Today MainView lays out a RoomyScrollArea that fills the whole view, with the content page set as its widget. The scroll area fills its background, so the MainView widget never gets a paint event of its own. Anyone who puts an event filter on the view, or on m_content, waiting for the first paint may wait forever or see it at the wrong time. The widget that really gets painted whenever the view does is the page inside the scroll area. So I'll keep a pointer to that page as m_surface, set in the constructor right after scroll->setWidget(page), and expose it through a const accessor, surface(). The doc comment will say why the view itself is the wrong widget to watch.

The other route would be to stop the scroll area from filling its background, so the view paints itself. That changes how things look and relies on rendering details, so I'm not taking it. A separate flag tracking the first show would also miss the real first frame. m_surface has no default value, so it must be assigned on every constructor path, and the call sites that watch for the first frame still need a look so they use it. A test should show the main view and check that a paint event reaches surface().